A split of a database into several output files cannot be stopped once it starts, and its progress reports only a file name, never how far along the split is. With many values and several formats chosen, the user waits with no sense of how much remains and no way out. The split should report each file with a count of files finished and files in all, every format counting. It should also let the user cancel between files, keeping the files already finished and reporting which outputs were written completely.

Today `WriteOutput` returns nothing. It calls the `TSplitProgress` callback with the name of each file just before writing it, and the callback also returns nothing. `Split` loops over every output, pushes each file name into `written`, and never stops early. So the caller cannot tell where it is in the run, and it has no way to ask the split to stop. The UI side wants a progress line with a count and a Cancel button. The split's callback therefore needs to carry both the position and a verdict.

I'll change `TSplitProgress` to return a bool and take `done` and `total`. The total is the number of outputs times the number of chosen formats, which a small `FormatCount` gives. A counter lives in `Split` and is passed by reference into each `WriteOutput`. It goes up only after a writer finishes, so `done` means files completed. `WriteOutput` keeps a `going` flag. Once the callback says no, every later format in that output is skipped and the function returns false. `Split` then breaks before adding that output to `written`. An output whose PDB finished but whose CSV was refused is not reported, while its PDB file stays on disk. That fits "outputs whose files were all written are returned", and the header comment should say so.

Each writer probably reports its own per-record progress through the global progress mechanism. For a split, the steps should be files, not records, or the bar would jump around. So I'll wrap each writer in a quiet `TProgressWatch` with an empty callback for its duration. I'm assuming that suppresses the nested reports; that needs a check against `progress.h`. The callback stays optional: with no progress function set, `going` stays true.

Callers of `Split` in the transfer commands have to adapt to the new signature. They will count the files themselves to word "Split cancelled after N of M". Tests should pin these points. Refusing at the first file writes nothing and returns an empty list. Refusing midway keeps the earlier outputs, and the returned list stops at the last complete output. Across a full run, `done` goes 0 to total-1 against a fixed total that counts each format.